Scanning ordinary text pays for work that almost never applies. Every walk over a code-point list computes the valid flag-tag positions up front, even when the text holds no tag characters. Gutter stripping rewrites the whole text even when no line opens with a gutter mark. Common, clean input should be scanned faster, and the results must stay the same.

Right now the Walk constructor calls validFlagTagIndices for every list it is built on. That result is only read when the glue row's isGlueBound check runs, so most texts pay for a walk they never use. I'll make flagTags() compute the set on first call and keep it after that, with a flag recording that it has been found. That means flagTags() can no longer be const, and classifySlow has to call it instead of reading the member. validFlagTagIndices itself can also return an empty set early when no black flag appears in the text. The check for that should be a plain loop with no early exit, so it runs over many code points at a time.

stripGuttersInPlace currently walks and rewrites the entire string. I'll first find the first line that opens, after spaces or tabs, with a gutter mark, and start reading and writing from there. It will return false when no such line exists, so callers can skip later work. Callers of the old void function probably need a look. I'm also exposing findingRows, which hands out the row table's raw bytes for fast scans above ASCII. Tests should cover these cases: a marked line that is not the first one, text with no mark at all (returns false, text unchanged), and a glue character next to tags with and without a black flag.